The text, CSV and JSON outputs each hard-code their own list of net-win percentile names (P10 to P90) and, for plan output, their own list of figure columns. Adding or renaming a percentile means editing several places that can quietly drift apart. I want one shared description of these fields that every format reads. Separately, the dollar-amount helper in the run text trips a -Wrestrict warning under g++ 12 at -O3, and the build should be clean.

In the run text, the figures block builds a local array of (name, value) pairs from exact.netWinPercentiles, using "P10" through "P90", and prints "Net Win <name> ($): <value>" for each. CSV's PlansCsv keeps its own header string with p10..p90 and its own initializer list of values. The old JSON code, which is moving out of the command file into its own writer, had a third copy in percentilesJson. I'm adding a shared fields header that holds a percentile table, kPercentileFields. Each entry carries a display label, a key, and a pointer-to-member into NetWinPercentiles. The run text loops over that table, reads exact.netWinPercentiles.*q.value, and keeps the same line format. I prefer a member-pointer table to a helper that returns an array of values, because the label and the key stay next to the member they name. The labels have to stay the uppercase "P10" and so on, or the text output changes. A test should compare the full figures block against the current text byte for byte.

The dollars helper currently returns "$" + WriteUnsigned(amount). With g++ 12 at -O3, that operator+ path warns about an overlapping copy. Inserting '$' at position 0 of the returned temporary produces the same string without the warning. I'll leave a comment there so nobody "simplifies" it back. The output for 0 and for the largest uint32 should stay the same as before.